Exported audio books are not tagged as the book they come from. Each book should carry its own title and author, taken from its description or else from its file name, with chapters named after their headings. A single-file export should be named after the title, and the split export's playlist should follow that naming too.

In this file, JobFor builds each chapter's comments with ChapterFileComments from only the index, the chapter count and the chapter name. ExportTargets names the playlist with a bare PlaylistFileName(). Neither gets anything about the book itself, so the tags and file names cannot reflect it. The plan is the natural carrier. Its producer now reads the book file, probably through PlanBookFile, and keeps the book's credits in plan.book. So I pass plan.book into ChapterFileComments and PlaylistFileName rather than threading title and author through ExportSettings separately. That keeps one source of truth that every caller already holds.

Those helpers' signatures have to change to match. The command-line side also has to name the single file through AudioBookFileName(book) unless -o names a file. A test should export RTF with an info block, plain text without headings, and plain text with headings. It should check TITLE, ARTIST, ALBUM and the chapter names, that ARTIST is absent when there is no author, and that the written file is named after the title.